The AVR page can read, verify and program the flash, the internal EEPROM, the fuses and the lock bits one at a time. It has no way to take a whole chip, with its signature, into a single file and put that file back later. Before erasing or reprogramming a micro, a user today has to save each memory by hand and then restore each one separately, fuses included. The page should offer a one-click backup of the chip to an ELF file and a matching restore. The restore should ask before erasing the micro.

In BuildAvrPage, the read group on Panel3 holds btnTestBlank, btnLeerFlash, btnLeerEEPInt, btnFLashVerif and btnEEPInt, and the program group on Panel4 holds btnBorrar, btnProgFlash, BitBtn1 and the hidden BitBtn2. Each group is filled by looping over an initializer list into its layout and ending with a stretch. The backup and restore commands come from the avr layer as BackupChip and RestoreChip, with handlers wired in ConnectAvrHandlers and pointers declared in AvrPage. What this page needs is to create the two buttons.

A backup only reads the chip, so it goes in the read group with readIcon. A restore erases and writes, so it goes in the program group with programIcon. I create both through MakeButton with object names that match the members, btnCopiaSeguridad and btnRestaurarCopia, since tests reach them through avrPage. Each gets a tooltip through TrQ that says what it does. The backup tooltip names flash, internal EEPROM, fuses, lock bits and signature going into an ELF file. The restore tooltip warns that the micro is erased. Adding them to the existing loops keeps them in order before the stretch and leaves the current button order unchanged. A separate panel would not fit the page's layout, so I don't make one.

The restore asks for the file and then for confirmation inside the command, so the button does no confirming itself. A page-flow test should click backup, check that the ELF file holds the flash, erase the chip, and then restore twice. It should check that a "No" answer leaves the chip blank and that a "Yes" puts the flash back. It should end with the "Copia restaurada y comprobada !!" message and the board off.